Today the outbox command line can only list, retry and drop entries that wait. Once the server accepts a fax it leaves the outbox, and nothing records it. Users need a way to see which faxes were accepted, newest first, as a `--sent` option.

Right now runOutboxCommand takes the outbox, a submitter and `now`. A retry submits entries and stamps failures with `now`, but accepted faxes just leave the outbox without a trace. The app side is getting a SentJournal, with a default path, that it fills from a finished RetryRun. The command line should feed the same journal, so a retry started with `--outbox-retry` records what it sent. `--sent` then reads that journal back. I'm passing the journal into runOutboxCommand as a reference, placed before the defaulted `log`. The alternative is for the command to open the default path itself, but that would keep tests off a temporary file. Every caller of runOutboxCommand has to be updated for the new parameter.

The formatting helpers, localTimeText and the state line, are moving into a shared text unit so the sent listing and the Outbox window can reuse them. Tests should pin down a few things. A successful `--outbox-retry` appends the sent entries to the journal and leaves out the failed ones. `--sent` lists newest first. An empty journal prints cleanly. Exit codes for `--sent` still need a look so they match the documented ones.